The switcher window knows its inputs and outputs only by number ("IN2", output 3), so operators have to remember what is wired where. Setting up a familiar arrangement means routing each output by hand, one row at a time. Operators should be able to give the inputs and outputs their own names, and see those names on the buttons and rows without the captions changing. They should also be able to store named sets of routes and recall one in a single action from the window, and have names and presets kept in the settings file between runs.

Today the main window shows each input and output only by its caption. Routing happens one row at a time: a radio button in a switchRow is checked, and that row's handler sends the frame. Nothing records what the operator calls a port, and nothing stores a set of routes. I'll put the feature in its own shell file, which I'll call presetchoice.cpp, next to devicechoice.cpp. Form1's header then needs a PresetBook that holds names and presets, a PresetRecall that drives a recall, a "Names and presets…" action on Ctrl+P, and the methods that wire them in.

For recall, I'll drive the rows through their existing handlers rather than writing frames directly. That way the protocol code stays in one place, and replies keep updating the rows the same way they do now. PresetRecall gets three things: a way to read the input a row currently shows, a check that the port is open and the rows are enabled, and a setter that checks the option so that its handler sends the frame. recallPreset moves the rows onto the preset a frame at a time. With the port closed it shows the write failure message instead. shownRoutes reads back what every output row shows, so the book can tell which preset, if any, is active.

Some edge cases matter. A route the operator clicks has to cancel the rest of a running recall. A route set by a reply or by the recall itself must not cancel it, so I'll connect to clicked rather than toggled. A remote Route command also has to cancel the recall, and the panel control needs to do that too. Names are free text, so a name can look like HTML. Tooltips of that kind get escaped, and an "&" in a menu entry gets doubled. The all-outputs row does not count when working out the shown routes.

useNamesAndPresets loads names and presets from the settings file and keeps every change there. Without it they last only for the run. The remote control side also has to report names and the active preset, and accept commands that use names. Tests should check that a recall ends on the stored routes, that an operator click or a remote Route part-way through stops it, that a recall with the port closed reports the write failure, and that tooltips and menu text show odd names as literal text.